The chain-processing test rig declares its own copies of the live values a chain reads: dry/wet, gain, high and low shelf, and output delay. If the engine's set of live values changes, the test can silently drift from it. The rig should hold exactly the same kind of live values the engine gives a chain, so the test exercises what the engine actually feeds it.

Today ChainRig in this test owns five atomics of its own: dryWet, gain, highShelf, lowShelf and outputDelayMs, with defaults of 0, 1, 1, 1 and 0. The chain's live values are pointed at these. They copy the engine's bundle of live values field by field. A field added, renamed or retyped in the engine would not show up here, and the test would keep passing against a shape the engine no longer uses. The engine's values now live in a shared ChainLiveValues type in reverb/ChainLiveValues.h, so I include that header and have ChainRig inherit from halvo::tarrow::audioprocessor::ChainLiveValues in place of the local atomics.

I inherit rather than add a member so that the existing uses of rig.gain, rig.dryWet and the rest keep compiling unchanged. The risk is the defaults. The tests probably assume gain and shelves start at 1 and dry/wet and delay at 0, so I need to check that ChainLiveValues initialises its fields to those same values and uses the same field names. I also need to check how the chain's pointers get wired to them. The tests should still pass with no change to their expectations.